The fuzz harness that replays inputs against two protocol sessions resets each rig's unit-wide state by copying every field from a freshly built settings panel: clock texts, scroll values, labels, texts, version label, checks and the auto-clock flag. That couples the fuzzer to a GUI panel and a notifier it does not need, and the copy breaks whenever the panel gains a field. Each input should start from a truly fresh unit state, reset plainly, with no widget or notifier object kept alive in the harness.

Right now `Sessions` keeps a `RecordingNotifier freshNotifier` and a const `UnitSettingsPanel fresh` built from it. Before each input, `restoreSettings` copies the panel's state onto `rig.panel` field by field. It walks `FirstScroll` to `LastScroll` for the vscrolls and the matching `label8` entries, the two `text1` fields, the `VersionLabel` label, all `CheckCount` checks and `clockAuto`. The rig also gets a new `RecordingBatchUi` over the library's calls and a new `RecordingNotifier`. All of this is there only to reproduce the state a new panel has, so it works like a hand-kept reset. It misses anything the panel adds later, and it drags UI types into a protocol harness.

The rig now holds the unit state as plain values, `UnitSettings` and `UnitRows`, and reports through a `RecordingBatchListener` instead of a batch UI plus a notifier. So the reset becomes assigning `UnitSettings{}` and `UnitRows{}` and building a new `RecordingBatchListener(&rig.library.calls())`. This stays correct by construction, because the default value is the starting state. The `fresh` panel, its notifier and `restoreSettings` can all go. The other resets stay as they are: the link with `CurrentPort` 0, the cleared screen, `tables = initial[s]`, and the check that no stop request is carried over.

Still to check: that `ProtocolRig` really exposes `settings`, `rows` and `listener`, and drops `panel`, `ui` and `notifier`. That a default-built `UnitSettings` matches what a new rig starts with, or the two sessions would diverge on the first input. That nothing in the harness's comparison step still reads from the panel. A test should pin down that two inputs in a row give the same results as each run on its own new rig.